Building the main window repeats the same boilerplate for every translatable control. Each label, group box, radio button and check box passes its text number to the widget factory and then, on a separate call, looks up the same number in the English string table to set its initial caption. That is noisy, and it lets the tag and the caption number drift apart through a copy-paste slip, so a control could show one string and be retranslated to another. I want every captioned control in the window built so the number appears only once. The visible behaviour must stay exactly as it is today.

Right now every translatable caption in the window builders follows one pattern. `MakeLabel(parent, name, tag, StringTable::Text(kEnglish, tag))` is used for labels. For group boxes, radio buttons and check boxes, `Make<T>(parent, name, tag)` is followed by a separate `setTitle` or `setText` with `StringTable::Text(kEnglish, tag)`. The tag is written twice each time, and nothing checks that both copies match. A mismatch would probably only show up once the language is switched and the retranslation pass (which I assume keys on the tag) overwrites the caption with a different string. The same duplication shows in the title row, the directories, timers, options and communication tabs, the file lists and the footer.

I'll add two small helpers in the anonymous helper area next to `MakeLabel`. The first, `MakeTaggedLabel(parent, name, tag)`, forwards to `MakeLabel` with the English text for that tag. It is a thin wrapper, so the label creation path stays exactly the same. The second is a template, `MakeCaptioned<Widget>`, that calls `Make<Widget>` with the tag and then sets the English caption. The only difference between widget types is the setter: `QGroupBox` uses `setTitle`, while `QRadioButton` and `QCheckBox` use `setText`. I'll branch with `if constexpr (std::is_base_of_v<QGroupBox, Widget>)`, which needs `<type_traits>`. Because the branch is resolved at compile time, the discarded `setText` call is never instantiated for group boxes, so it compiles even though `QGroupBox` has no `setText`.

I thought about overloading a caption setter instead, or folding labels into the template too. Labels already have `MakeLabel` with an explicit text parameter, and that parameter is still needed for untagged labels like "1 s", "60 s", "10 ms" and the version string, which pass tag 0. Keeping `MakeLabel` for those and adding a tagged variant beside it is the least disruptive route. The template keeps the group box and button cases to one call each without a family of near-identical functions.

Some controls must be left alone. The labels built with literal text and tag 0 stay on `MakeLabel`. So do `unicode_` and similar radio buttons in the charset box, which are built without a tag and get a fixed literal such as "UNICODE". Converting them would wrongly attach a tag and a table lookup. Controls that get a tag but whose caption is set elsewhere, if any, also shouldn't change. Every converted call must keep the same object name and the same tag as before: 2, 12–18, 22–24, 32–40, 42–44 and 301–305. The grid positions and spans must stay untouched; the L_TimerStatus call just fits on one line now.

Nothing outside this file should need to change. The helpers are local, and `Make`, `StringTable::Text` and `kEnglish` are used exactly as before. I should still check that nothing relies on the text being set after some other property inside `Make`, though the order is the same as the inlined version.

For testing, a UI check should build the main window and look up each converted control by object name. It should assert that the text or title equals `StringTable::Text(kEnglish, tag)` and that the stored tag is unchanged. It should also switch the language and confirm the captions retranslate as they do today. The untagged literals should be asserted to keep their fixed text.